After a picture is picked in the page picture row, a file that cannot be read does not always show up as a failure. A name without a picture id gives the page colour and no "Open fail:" line. Any unreadable pick, refused ones included, should log "Open fail:" with its Picture/ path and show opaque black of the design size.

Today showPagePicture calls pageBackgroundImage. An empty pageImage there means "use the page colour", so the "abc.png index error!" case paints the colour and logs no failure. A name refused by resourceFilePath logs only its "Page picture" refusal, with no "Open fail:" line. I can't change pageBackgroundImage itself, because other views rely on the empty name meaning the colour. So I'm adding a separate function for the row.

I'll pull the resolve-and-load step and the black page into helpers that both functions share. The row function never passes the empty name to a reader. It logs "Open fail:" + projectFolder + "Picture/" + name on every failure, after the refusal line for a refused name. pageBackgroundImage will log that same joined path, probably matching the resolved file it logged before. The tests should cover a missing id, junk, a missing file, a symlink to an outside file (checking with an open watch that nothing opens it), and a real picture at 64×48.